Feed addresses are read too naively. Anything other than a plain lower-case http:// address with a path goes wrong. An https:// feed, or one written with a capital "HTTP://", ends up with a host of "https:" or similar. A port such as "example:8080/feed" stays glued to the host. A bare "http://host" with no path is silently skipped. "feed:" links are not understood at all. I want addresses split properly into scheme, host, port and path. Unsupported schemes and bad ports should get a clear error. Stray text in a feed list should still be skipped quietly. HTTPS feeds and redirects depend on this.

Today `Url::parse` only looks for "http://" anywhere in the text. If it occurs, the host starts at offset 7; otherwise it starts at 0. The path is whatever follows the next '/', and the host is what lies between. `substr` on `npos` throws `std::out_of_range` when no slash follows, and callers treat that as "not an address" and skip it. Several failures follow from this. "https://host/x" does not contain "http://", so the host comes out as "https:" and the path as "//host/x". "HTTP://" is missed for the same reason. A port stays inside the host. "http://host" with nothing after it is dropped. A stray "http://" in the middle of the text still moves the start to 7, wherever it sits.

The struct needs a scheme and a port, so that the client can pick TLS and the right port and write a correct Host header. Redirects also need a way back to text, so that a relative Location can be resolved against the current address. That is why I am adding `authority()`, which includes the port only when it is not the default, and `text()`. The default port belongs to the scheme, so `defaultPort` and `hasDefaultPort` live on `Url`.

For scheme detection I parse an RFC 3986 scheme name at the first non-blank character, rather than searching for fixed prefixes anywhere in the string. The result is then handled in one of three ways:
- Without a scheme, the text is taken as host plus path over http, as before.
- With http, https, feed://, feed:http:// or feed:https://, matched case-insensitively, I take the corresponding start and scheme. The feed:http and feed:https forms just recurse past "feed:".
- With anything else, I throw `RSS::RSSException` with a message the user can read, instead of mangling it.

The awkward case is "host:8080/feed", which also looks like scheme "host". So when only digits follow the colon, up to the end or a '/', I treat it as host and port.

The compatibility point to preserve is the silent skip. A feed list can contain stray words, and those have always ended in `out_of_range`. Two inputs keep that behaviour:
- Blank-only input.
- Text with no scheme, no '/', and a blank inside it.

Everything else now gets a real address, with "/" as the default path. The authority ends at the first '/', '?' or '#'. When a query or fragment comes first, I put a '/' in front of it so the path always starts with '/'.

For the port, I reject an IPv6 literal in brackets or a second colon as unsupported, since we cannot connect to those anyway. The port string must be 1 to 5 digits with a value from 1 to 65535. An empty port, as in "http://host:/x", is rejected as a bad port. The IPv6 and second-colon rejections reuse the unsupported-scheme message. Leading blanks and tabs are skipped before the scheme is read.

The HTTP client has to change alongside this. It needs to use the scheme and port for TLS and the connection, and to use `authority()` for the Host header. It should follow up to a bounded number of redirects through the new URL-reference resolution, with `text()` as the base. The old fuzz target asserts the "http:// anywhere means offset 7" rule, so it must be rewritten. It should check that every parsed result has a path starting with '/', a host free of '/', '?', '#' and ':', and a nonzero port. It should also check that reparsing `text()` gives an equal `Url`. Exceptions should be only `out_of_range` for blanks or slashless words, and `RSSException` otherwise. A resolved http or https Location should either parse or throw `RSSException`, never anything else.